After a unit is programmed and reset on the bus, the record does not say whether it was listed there again under its new identity, or why not. I want each entry to carry that result and a reason. Exports should show it, and older records must still open.

The schema header keeps a numbered history of steps and names the versions that readers branch on. Today the newest of these is labelVersion = 10, for the label outcome. The bus check needs two new columns on record_entries: bus_check, limited to '', 'confirmed' or 'not confirmed', and a free-text bus_check_reason. So I add step 11 to the comment history, add the matching migration step, and add a busCheckVersion constant. That way entryColumns can select real columns on new databases and fall back to '' AS bus_check for older ones, the same way the label and position columns work. I use a named constant rather than a bare 11 at each call site so the gate reads the same everywhere.

A few other places have to change too. The writer must insert the pair of columns and update it later through setBusCheck, because the check only happens after the unit is reset. entryOf has to read columns 22 and 23. The export needs two extra columns. Tests should check that the CSV quotes a reason containing quotes, that entries without a check export as empty, and that the JSON key count goes to 24.